When the program is installed and keeps user files apart, the help text puts the note about where lists and defaults.txt live at the very bottom, where it is easily missed. It should sit right under the help title and mention the Lists folder, so users can find their files.

ItemHelpClick reads info.txt into a QStringList, and when Folders.Separate() is true it appends an empty line and then the sentence giving Folders.User with native separators. The lines are joined with newlines into the read-only Pad of the memo form, so this location note is always the last thing in the help, after the whole info text. Users looking for their lists probably never scroll that far, and the sentence never names the Lists folder.

I will insert the note after the first line, which I take to be the title. I use std::min<qsizetype>(1, lines.size()) so that an empty or missing info.txt still works: the note simply becomes the only entry. Rather than inserting a separate blank entry, I put a leading "\n" in the string itself, which gives one blank line under the title after the join. The text also gains "(the Lists folder)". A test should check both an empty info.txt and a multi-line one: the note must appear directly after line one with a blank line before it, and must not appear at all when Separate() is false.